Imprinting two geometries spends too long building its shared vertex pool. Each point lookup probes a fixed block of neighbouring grid cells, even though the tolerance ball around a point usually touches just one. On top of that, every face loop adds its nodes again, so a node that several faces share is looked up once per face. The same fixed neighbourhood probe slows node lookup when geometry is built. Imprint and node merging should give the same results as now, with less lookup work for each point, and a given node should always map to one pool vertex.

Right now `GmVertexPool::add` works out the cell of `p` from `floor(p / m_cell)` and then probes all 27 cells in the block from -1 to +1 around it, looking for the best existing point. The grid is sparse and the tolerance is probably much smaller than the cell, so nearly all of those hash lookups cannot hold a match. `GmGeom::add_node` uses the same 27-cell pattern, and I want to change both the same way. In `GmImprint::extract`, every loop of every live face calls `m_pool.add(n->position)` for each node, so a node shared by several faces pays for the full probe again each time.

For the probe, I take the cell range that the box [p - m_tol, p + m_tol] covers on each axis and loop from `lo` to `hi` on each one. A stored point q within tolerance of p was filed under `floor(q / m_cell)`, and that index lies inside the range, so no match is missed. Unlike the fixed ±1 block, this holds whatever the ratio of cell to tolerance is. With a cell of at least twice the tolerance, which I expect the setup to give, the range is one cell per axis in most cases and at most two, so eight cells at most. Insertion still uses the plain `floor(p / m_cell)` key, and the finiteness check is unchanged.

For the repeated nodes, I keep a map from node id to pool id that lives only inside one `extract` call. It is local because node ids from the two operands may overlap, and points from the other operand still have to merge through the pool. I reserve the map from `g.nodeCount()`. On a hit I reuse the stored id. `emplace` does nothing when the key is already present, so the first id stays. This also makes every occurrence of a node resolve to the same pool vertex, even if a closer pool point arrives later. The consecutive-duplicate filter on `ids` stays as it is.

Tests should check that imprint results on the existing fixtures do not change. They should cover two points within tolerance on either side of a cell boundary, which must still merge, and points just outside tolerance, which must stay separate. They should also check that a node shared by several faces gets one pool id, and that `add_node` lookup finds a node across a cell boundary.